Copying a new price list over sorted.dat while the program is loading it, the way cp does it (cut the file to nothing, then write it in blocks), should not leave the lists with a partial or empty list. It should also not end the load with an error. The load should notice the copy and wait for it to finish. While it waits, the progress window should stay visible and keep repainting, with its bar back at zero. At the end the lists should show the whole new list. The message for a file that is gone should also be exactly "Cannot open the price file <path>: <reason>".

The fault tests already cover several cases: a file that vanishes after it is measured, one that changes once during a read, and one that changes during every read. None of them covers a copy in progress, where the file is cut and then grows in steps with pauses between them. A reader that only compares the file's state before and after a pass can probably catch the file during one of those pauses, when it looks stable but is short. In `goneAfterMeasuring` the message is only checked to contain "path: reason", so a change to the wording around it would go unnoticed.

To be sure a file has stopped changing, the load has to look at it again some time later. The fixture comment puts that at half a second, and the unit test calls it `kSettleTime`. That extra look costs every existing test time, because each one writes its file just before it loads. So `PriceDir` dates the file an hour back, and the unit fixture's `Write` does the same. A file written long ago counts as settled, so only freshly written files get the extra look. On Windows the state has to be read without keeping a copying writer out, which means opening the path for attributes only and sharing everything. Write times are converted to nanoseconds since 1970 so they can be compared with a wall-clock now.

For the GUI test I use the existing `WhileLinesLoad` hook to run once during the first load. It truncates the file and hands the open `QFile` to a thread that writes a 60,000-line list in 128 KiB blocks, sleeping 30 ms before each block. The `QFile` sits in a `shared_ptr` so that the thread owns it after the hook returns. I could have had the hook write the whole file at once, but that is the case `changedWhileRead` already covers. Only a copy paced in blocks exercises the waiting.

To check that the window really stays up, a zero-interval `QTimer` counts the ticks on which the wait window is visible with `ProgressBar1` at 0. The timer only fires if the event loop keeps running while the load waits. Requiring more than three such ticks shows that the window was repainted and its bar reset, not just shown once. If the open fails, no writer thread starts, so the join only happens when the thread is joinable, and `copy.Ran()` is still checked to be 1.

After the load, the test expects exactly 60,000 rows, with the last one reading "P59999 | Part 59999 | 19.99 | 0.02". It also expects the progress maximum to be the new file's size plus 10, which ties the bar to the final file rather than the original one. The Qt test is backed by a unit test in which a forked process does the copy (a thread on Windows). That test requires the whole new list, a load time of at least `kSettleTime`, and under ten seconds.

Because the waiting changes how long the load keeps trying, I rewrite two comments: a file that changes on every read is given up "after the last" read rather than after the third, and the program on an ever-growing file reports it only after the longest wait. Whether the number of retries itself changes still needs a look in the loader. The gone-file check becomes an exact comparison with "Cannot open the price file %1: %2".